In a build without Qt, asking zorhost to print into a PDF file fails too late. The document is opened and set up first, and only then does the tool say it cannot print into a PDF file. The request should be refused at once, with the same message and exit status 1, before any document is touched. Builds with Qt should behave as they do today.

Today `print_pdf` always exists. In a build without `ZORHOST_PDF` its body is a stub: it casts `host`, `document` and `pdf` to void, prints "zorhost: this build has no Qt, so it cannot print into a PDF file" and returns 1. `main` reaches that stub only deep in command handling. By then the interaction provider is installed, the host is built and the document is opened, and only in the non-`show` branch when `pdf_file` is set. So all that work is done for a request that cannot succeed, and the stub exists only to refuse. I'd rather decide this from the arguments alone. Right after the `args.empty()` usage check, a build without `ZORHOST_PDF` rejects a non-empty `pdf_file` with the same message and exit code. Then `print_pdf` and the `else if (!pdf_file.empty())` branch that calls it can be compiled only when `ZORHOST_PDF` is defined, and the stub goes away.

There are edge cases. Running with no arguments still gives usage first, because the new check comes after it. The `show` command used to ignore a PDF path, since its branch comes before the PDF one. In a build without Qt it now fails with the message instead, which seems right because the request is unsupported. Builds with Qt are unchanged. A test for a build without Qt should give a PDF path and check three things: exit status 1, the exact message on standard error, and nothing printed on standard output, such as no "pages:" line.